Two script tests are too weak to catch the bugs they are named for. The quit test turns recording off before reading the file, and turning recording off writes any pending run anyway, so it passes even when the quit flushes nothing. The playback test checks only the last log line and a line-count comparison that almost always holds, so extra or repeated log lines go unnoticed. Both should fail whenever the behaviour they describe is broken.

In QuitIsNotWrittenButFlushesThePendingRun, the test ticks, posts a quit, takes the QELMA_QUIT event, then runs CMD_RECORD and expects QELMA.SCR to hold "QELMA_PERIODIC(1);\n". Switching recording off also writes a pending run, so that final check cannot tell whether the quit's recording step wrote the run or the toggle did. I keep the toggle and the final content check, but before it I look at the state the quit left: session.periodic_run must be back to 0, and QELMA.SCR must already exist. Each assertion gets a message naming the quit's recording step, so a failure points to the right place.

In PlaysBackEventByEventThenStopsAtTheEnd, the test notes qelma_log_count() before play_all, then checks that qt_test::last_log_line() is the EOF message and that the count is greater than lines_before - 25. That inequality is nearly meaningless, and the last line alone says nothing about what came before it. I want the exact lines logged during playback. So I wrap play_all in qt_test::log_lines_of, filling the events vector inside the lambda, and expect the result to equal a single-element vector holding "EOF encountered in script file QELMA.SCR\n". That pins down that the end is logged exactly once and nothing else is logged.

I still need to check that log_lines_of exists in the test support header with that shape: it takes a callable and returns the new lines as strings. If it doesn't, I add it next to the other helpers. The other checks on events and playing_back stay the same.